Large JPEG XL files decode on a single thread today, so big pictures take noticeably longer to appear than they need to on multi-core machines. Large files should be decoded using libjxl's own thread pool, capped at a modest number of threads, while small files keep decoding on one thread so they don't pay the cost of starting threads. The thread pool library is loaded lazily like libjxl itself. If it cannot be loaded, decoding still works, just single-threaded. Pixels must come out identical either way.

This header declares the lazily opened function tables for libjxl and libheif. An X-macro list gives each library's entry points, and the list feeds both a struct of function pointers and the resolver. The JPEG XL table has no way to attach a parallel runner. libjxl's thread pool also lives in its own shared library, separate from the decoder, so nothing here can reach it.

I'll add JxlDecoderSetParallelRunner to the decoder's list. The pool gets its own list and table, holding JxlThreadParallelRunnerCreate, JxlThreadParallelRunnerDestroy and the JxlThreadParallelRunner callback itself. It also gets its own OpenJxlThreadsLibrary and JxlThreads accessors, mirroring the existing pair. I'm keeping it a separate lazy library rather than folding it into the JxlFunctions table. Folding it in would make a missing thread library fail the whole JPEG XL decode, when it should only mean decoding without threads.

The implementation file needs ResolveJxlThreads, a CLazyLibrary for it, and probably a LUMORA_JXL_THREADS_LIBRARY build definition. The decode job will start a runner only when the file is at least kThreadedFileBytes, at least two cores are reported, and the library opens. It caps the pool at kMaxThreads. If setting the runner fails, the pool is destroyed and the decoder continues without it. The runner must be destroyed after the decoder. TakePixels becomes concurrent per row, so its per-row fill count needs to be atomic. A test should pad small multi-group files past the threshold with a skipped box and check the pixels match the unpadded decode byte for byte.